A text box with a length limit currently cuts whatever the program puts into it, not just what the operator types. A stored text longer than the limit appears truncated, and saving the form writes the truncated text back, so data is silently lost. The limit should apply only to the operator's own edits. List boxes have a related problem: when a list merely gains focus, an entry the operator never chose gets picked. Only a real selection by the operator should count as a choice, and an unselected list should stay unselected.

Today `createWidget` gives a `QLineEdit` a maximum length through `setMaxLength(box->maxLength)` whenever the box has one. Qt applies that maximum to every way text enters the widget, including `setText` from rendering. So when the model holds a text longer than the box's limit, which can happen with data from the store, the widget shows it cut. The next `textEdited` then sends that cut string to `program.type`, and a save stores it. The limit is meant to stop typing, not to rewrite what the program displays.

I plan to drop `setMaxLength` and attach a small `QValidator` that returns `Invalid` when the edited text would be longer than the box's typing limit, and `Acceptable` otherwise. A validator only judges the operator's edits, and `QLineEdit` refuses and undoes an `Invalid` edit, which feels like a full box refusing a key. I take the limit from `typingLimit()` on the box rather than reading `maxLength` once, so the validator follows the model if the limit changes. That accessor probably still needs adding or checking on `TextBox`. The validator holds a reference to the box, so the box has to outlive the edit. Since the form owns both, that is probably fine, but I want to confirm it.

Length has to be counted the way the model counts it. `QString::size()` counts UTF-16 units, so a character outside the BMP counts twice. I first compare `size()` as a quick check, because UTF-16 length is never less than the code point count, and only convert with `toUcs4()` when `size()` is over the limit. I am assuming the model counts code points, which is worth confirming. A limit of zero or less means no limit.

There is one gap: Qt's undo and redo can restore an earlier, longer text without asking the validator, and still emit `textEdited`. In the `textEdited` handler I check the same limit again. If it is exceeded, I put the model's current text back into the edit and do not call `program.type`. A stored long text that the operator has not touched is still shown in full, and editing within it stays possible as long as the result is not over the limit. Deleting from an over-long text is still refused until the text is short enough. I accept that, because it matches the rule as stated.

For lists, `currentRowChanged` is the wrong signal. When a `QListWidget` takes focus, Qt makes the first row current without selecting it, and the handler then passes row 0 to `program.select`. I will listen to `itemSelectionChanged` instead and report the selected row, or -1 when nothing is selected. In `renderList`, I call `setCurrentRow` only when the selected row differs from `list.selectedIndex`. This avoids needlessly resetting the current row, or the selection, on every render. The `rendering_` guard still covers any signal that fires during rendering.

Tests should cover these cases. A box limited to some length, given a longer model text, shows and saves that text unchanged. Typing past the limit is refused, and the model never sees the longer text. Characters outside the BMP count as one character each. An undo that brings back an over-limit text snaps the edit back to the model's text. Focusing an unselected list leaves the model's selection at -1, while clicking a row selects it and clearing the selection reports -1.